The game can only load a saved career through the "Загрузить игру" button and its file dialog. Users want to name a saved game on the command line and have it loaded as soon as the hub appears, so a career opens straight from a shell or a file association.

Right now Button9Click asks for a path through OpenDialog1 and then does the whole load inline: it reads the list, sets the fields and shows the picture, or shows the error, with a scope guard that clears ListBox1. To reuse that for a path taken from the command line, I'll move everything after the dialog into a private loadCareer(path). The button and the start-up path then share one code path. main will read the command line before QApplication exists. It can hand the path over through a small setter that just stores it, because at that point the screens exist but the hub is not open yet.

The load should happen when the hub activates, not when it is constructed, because only then is the window up and able to show errors. Activation can repeat, so I clear the stored path with std::exchange and the load happens once. I also defer the work with a zero-delay QTimer so it runs as its own event, outside the activation handler, and wrap it in guard the way other handlers probably are. A test should check that a path given before the hub opens loads exactly once, even across repeated activations, and that an empty path does nothing.